The test sources do not match the project's formatting style. Some lines run past the column limit, one-line struct definitions are packed together, and trailing comments in table initialisers drift out of alignment. Running the formatter over these files produces noise. The code should be brought into line with the formatter so that later diffs show only real changes.

In this file, the SavePacer tick test declares its Case struct on a single long line holding all of the fields. The trailing comments on the case table are also aligned inconsistently: the first one sits one column further out than the rest, and the 320 and 448 rows are padded to line up with the second. Sibling test files have the same problems, such as over-long lines and single-line helper functions. This is purely a style mismatch with the formatter's output and does not affect behaviour. I am reformatting by hand to exactly what the formatter would produce, rather than adding suppression comments or raising the column limit, because that keeps the configuration authoritative.

In practice, I expand the struct so there is one member per line. I re-align the trailing comments to the formatter's grouping, which pads the second row out to match the first and leaves the 320 and 448 rows with minimal spacing. The case values, the expected bars and statuses, and the test logic stay identical. No new test is needed. The check is that the existing tests still pass and that a formatter run leaves these files unchanged.